The SQLite backend keeps prepared statements by their text, but only the first 64 distinct texts; once that many are held, every other text is prepared again on each run, however often it comes back. Each run also works out the columns' names, kinds and auto-increment flags again. Worse, a kept statement such as "SELECT * FROM T" keeps answering with the old columns after an ALTER TABLE adds one. Busy screens should reuse their statements without a hard ceiling, and a kept query must always return the table's current columns and values.

Today exec looks the whole text up in m_cache, a hash from text to sqlite3_stmt. On a miss it prepares the statement and keeps it only when the text is a single statement and the cache holds fewer than kCacheLimit (64) entries. After that nothing new is kept, so a long session that has passed 64 distinct texts prepares everything after that point from scratch on every call. Then readRows reads sqlite3_column_count and builds every ColumnInfo (name, declared kind, the isAutoInc lookup) before the first sqlite3_step, and only then steps through the rows.

That order is the cause of the stale columns. sqlite3_prepare_v2 only notices a schema change when the statement is stepped, and it prepares itself again there. So on a kept "SELECT *" the column count and names read before the step still describe the old table. After an ALTER TABLE the row loop sizes each row by that old count, and the new column never shows up. Reading the columns after the first step fixes this, because by then SQLite has brought the statement up to date.

I also want the column work done once per kept statement and not on every call. I'll replace the bare pointer in the hash with a small Prepared record: the statement, a lastUse counter, and the columns and typed flags from the last read. readRows steps first. When it is handed a kept record whose stored column names match the statement's current count and names, it reuses them. Otherwise it rebuilds them through a separate readColumns and stores the result in the record. Comparing names is cheap and catches the ALTER case. A zero column count never counts as a match. I'll keep the per-row storage-class tracking for untyped columns as it is, and turn the while loop into a for loop that starts from the rc the first step already returned.

For the limit I'm dropping the "stop caching when full" rule in favour of evicting the least recently used entry. m_uses counts upward, each hit stamps lastUse, and keep finalizes and erases the entry with the lowest stamp before it inserts. A linear scan is fine at the new limit of 256, and it spares me a second index that would have to stay in step with the hash. The simpler path the code suggests, just raising the limit, would still leave a hard ceiling after which repeated texts are never kept. keep returns a pointer into the hash. That pointer is only used during the same exec iteration, before any later insert or erase, so it stays valid there.

Other things have to follow. The header needs the struct, the m_uses counter, the keep declaration and the new readColumns and readRows signatures. close must finalize p.statement for each entry. Statements that are not whole single texts still get no record, and readRows then receives a null kept and always rebuilds the columns. A text that fails to prepare never reaches keep, so it fails again the next time without leaving anything behind.

A test should pin down four things. First, a kept "SELECT TOP 5 * FROM …" reports two columns after ALTER TABLE ADD, with the new column's kind and value. Second, a refused ALTER throws on every attempt. Third, running well over 256 distinct texts still gives correct results. Fourth, the earlier kept query still works after that churn, and one parameterized statement run with different binds returns the right rows each time.